The song sheet always paints as a white page with black writing, even when the desktop uses a dark palette, so it sits as a glaring white block among dark widgets. On a dark palette the sheet should take the palette's own background and draw chord names and lyric syllables light on it. The sounding chord's mark and a loop's shaded band must stay visible, and the text on them must stay readable. Light palettes should look as they do now.

Today `SheetColumnView::paintEvent` fills its whole rect with `Qt::white` and sets a `Qt::black` pen before `paintUnder` and the sheet's `paintColumn` run. The page and the ink are fixed, so a dark palette changes nothing on the sheet. I want the paper to come from `QPalette::Base` when that colour is dark, and to stay white otherwise so light themes keep their page. The pen should come from `uikit::inkOn` against that paper, the helper the tuning meter already uses for its scale. Deriving the paper from `Base` is the better fit than hard-coding a dark grey: it is what a text-like view is expected to sit on, and it follows whatever dark theme is active.

The harder cases are what `paintUnder` puts behind the text: the sounding chord's mark and the loop band. Their colours are probably chosen for white paper, so I still need to check how the song sheet view draws them. On dark paper they must stay distinct from the page, and the light ink must still reach text contrast on top of them. A pale fill could turn the text unreadable, or it could blend into the background.

The test sets the dark palette and marks chord 4, then loops lines 2 and 3 and renders. It checks that the corner pixel equals `Base`. It checks that the pixel just left of chord 4 differs from the paper. Every chord must reach `kTextContrast` against whatever sits under it. Lines 0 and 1 must sit on bare paper and lines 2 and 3 on a shade, and each line's text must still read.